Clearing part of a buffer has no unit test that checks its exact bounds. When tjoin writes a zero pad byte after odd-sized joined data, that clearing must zero exactly the requested bytes from the offset, and a zero count must write nothing, even at the end of the buffer.

tjoin now ends odd joined data with a zero pad byte, and the RIFF size counts it. Block walks may also hand out an empty tail piece. Both lean on memclr to zero a stretch of a buffer. Judging by how I call it, the arguments are the buffer, the count, then the offset. A helper like this fails quietly at its edges: an off-by-one clears a neighbouring byte, or a count of zero at the very end still touches the byte at the offset. Nothing in this unit-test file checks either case, and it sits beside the SizedBlock and Put tests.

I'll fill an eight-byte buffer with 0xAA and clear three bytes from offset 2. The test then compares the whole buffer, so it fails if any byte outside indices 2 to 4 is touched. Next I'll clear nothing at offset 8, one past the last byte, and check the buffer is unchanged. That pins down that a zero count does no write at all, not even at the end. The tjoin and walk tests cover the callers separately.